When a page is rendered at a large output size, the images made ahead for shadowed photos on other threads (each photo's image, its turned copy and its shadow) take megabytes apiece. So do the pictures photos keep from their decodes. None of this is counted in the shared decode budget, so a render can use far more memory than the budget allows. These images should count in the budget while the render holds them, once for a picture two photos share, and all of it should come back when the render ends. When memory is short, the render should still produce the same page, pixel for pixel.

Today the output code builds a MadeImage for each graph drawn ahead. It holds the image, and for a shadowed graph the image already turned as the page draws it, the shadow and the turnedRect it lands on. These are made on other threads and kept until the render composites them, and they never touch the DecodeBudget. The budget only sees decodes and the page bitmaps reserved beside them. At 1600 x 1200 output of a 400 x 300 page, one photo's image is 480 x 720 pixels, four bytes each. With its turned copy and shadow on top, three shadowed photos add a lot of memory the budget doesn't know about. The pictures photos keep for the output (renderImage) go uncounted too.

I don't want the worker threads making images ahead to block on the budget. Instead they should take memory beside the decodes only if it is free right now and nothing is already waiting in line. A blocking reserveBesideDecodes from a helper thread could queue behind the render's own page reservation or a decode and hold them up. So I add a tryReserveBesideDecodes that comes back empty rather than wait, and the made-ahead work simply isn't done when it fails. The render then makes that image itself as it draws, which already has to work for graphs that aren't made ahead.

Pictures that already exist are a different case. The memory is spent whether the budget agrees or not, so waiting makes no sense and refusing does nothing. For those I use a holdBesideDecodes that counts as much as the beside-decodes share and the whole budget have room for, and leaves the rest uncounted rather than push past the limits. A picture two photos share must be counted once, so the render needs to know which pictures it has already counted. That set goes in the output code.

To keep the budget honest I give MadeImage two reservations: one for the image, and one for the turned image with its shadow. Once the image is turned I can let the image itself go and keep only its size, which still places the shadow's clip. Factoring out a size-based version of imageRectCentredOn, plus a bitmapBytes helper for the four-bytes-a-pixel cost, keeps the turned rect computable without the image. The reservations free their bytes when the MadeImage is dropped after drawing.

The edge cases are partial success and none at all. With no room, nothing is made ahead. With room for roughly one and a half images, some images fit but their turned copies don't. In both cases the output must match the unconstrained render exactly. Otherwise the fallback path would show as visible differences depending on memory pressure.

The tests pin down three things. First, a small photo with three shadowed shapes (framed, masked, plain, turned either way) should push highestUse up by at least two 480 x 720 bitmaps, and bytesInUse should return to where it started. Second, with and without shadows, the two distinct pictures behind three photos (identified by cacheKey) should count in highestUse while the render runs, with everything returned afterwards. Third, with the budget's beside-decodes share taken down to zero or to one and a half images, the page should come out identical pixel for pixel. I'll share the three-photo page setup as a helper on the fixture.